When several runs are drawn over the report, the status summary should always include the first reason a run could not be read. Today the failure only reaches the status bar indirectly, so that summary path is fragile. Adding a single earlier report or spin-up should still work as it does now.

Today `addOverlays` takes a callback `added`. It calls `added` only when at least one curve was read, and it posts `firstFailure` to the status bar itself. Single overlays use this. `addOverlay` and `addSpinUpOverlay` pass a lambda that calls `showOverlayAdded` with the last overlay's name. `drawRunsOver` cannot use this, because it needs to fold the failure reason into its own joined summary. So it keeps a separate `drawn` lambda, handles an empty `reads` list itself, and blanks the status first so the reading's reason can join the summary indirectly.

I'll change the callback to `done(bool added, firstFailure)` and call it every time. Then `drawRunsOver` gets the reason directly and builds its summary from it. A small `sayAdded(what)` helper keeps the old single-overlay behaviour: draw and name the overlay when one was added, and show the first failure if there is one. The prefixes stay the same: "Earlier report " for `addOverlay` and an empty one for spin-ups.

The empty-reads case needs care. `drawRunsOver` no longer returns early, so I still need to check that `readInBackground` calls back with an empty reading list, so the summary still appears when no folder has a report.

Tests should pin down these points:
- the first failure is part of the multi-run summary;
- the summary appears with zero reads;
- single overlays still show the name and the failure.